The message-box sources and their tests no longer match the project's formatting style. Many lines run past the narrower column limit we now use. Short functions such as the stderr syslog sink, `sleep_ms` and `klMbox_create` still sit on one line, but the style wants their bodies on their own lines. Please bring the mbox, msg and tlv code and tests into line with the style. Behaviour must not change. While doing this, drop the mbox test that only reads the queue's attributes back through `mq_getattr`, so the suite checks behaviour rather than that detail.

Right now the mbox implementation and the mbox, msg and tlv tests were written to a wider line limit. Several `kldbg_trace` calls run their format string and arguments out past where the style now allows. So do a few `std::chrono` expressions in `remaining_until` and `wait_readable`, the death-test regex, and the `tlvMessage` initialiser lists. One-line function bodies like `syslogToStderr`, `sleep_ms` and `klMbox_create` also break the rule that a body goes on its own lines. None of this is a logic problem. The code just does not pass the formatter under the current settings, and that makes every later edit noisy.

My plan is to run the formatter over these files and accept its output, not rewrap by hand. Manual wrapping would drift from what the tool produces, and the next formatting run would churn it again. The one thing I have to watch is string literals that tests compare exactly. That covers the "Warning: Shared Mbox in use (retry)" and "Error: Shared Mbox will not open" texts, which `ExclusiveOpenOfANameInUseGivesUpAfterSixAttempts` rebuilds piece by piece, and the `mq_receive` assertion regex in the death test. Breaking a line between concatenation operands is fine. Splitting inside a literal, or changing the escapes, would change what gets matched. So I'll check that each message still reads exactly as it did, including the double space before "retry(" and the `errno=%d\"%s\"` layout.

Separately, I'm removing `OpenedQueueHasTheRequestedShape`. It opens a queue with `klMbox_rxopen` and reaches into `rx.mqd` to compare `mq_maxmsg` with 3 and `mq_msgsize` with `KLMSG_MAX`. That ties the suite to how the queue is created rather than to what callers see. The capacity and size limits are probably still covered in behavioural terms by `FullQueueDropsTheMessageAndReportsSuccess` and `MessagesUpTo1500BytesArriveWhole`, but I should confirm that. The removed test also checked that `klMbox_close` resets `mqd` to -1 and that nothing was logged. I need to see whether any remaining test keeps an eye on the close reset.

No other source should need to change, since no behaviour moves. For verification, the whole suite should pass unchanged after formatting. That includes the death test's regex match and the exact trace-text comparison for the six-attempt exclusive open. A second formatter run over the tree should then produce no changes.